When the output file is set to follow renames, every write first checks whether the file has been renamed away. That means two status calls on every line, which is costly for a long-running writer such as the station. Rotation should instead be followed only when the owner asks, which it can do each time it looks at its work. Lines written in between keep going to the renamed file. A failure to reopen the path should still fail the file the way a failed write does, so that it shows up at the next write.

Today `Write` takes `m_followMutex` when `Following()` holds and then calls `FollowLocked`. That function stats the path through `AtPath()` and `fstat`s the descriptor before any data goes out. If the file was renamed away, it syncs, opens the path anew and bumps `m_nReopened`, and a false result from it aborts the write. The public `FollowRename` wraps the same logic and returns a bool. So the follow check is paid on the hot path for every line. Since the owner can call `FollowRename` periodically, checking per write is redundant.

I'll make `Write` do only the locking and `WriteAll`. The lock stays because another thread may be in the middle of a follow. `FollowRename` becomes void and, once `Following()` holds, keeps the rest of its body under the lock, inside `#ifndef _WIN32`. It gives up quietly when not following, when the descriptor is closed, when an error is already kept, when the file is still at its path, or when it was deleted (`st_nlink == 0`). It also gives up if `SyncLocked` fails, which probably records its own errno. A reopen that fails still goes through `Fail`, and the missing-newline fix-up uses `WriteAll`. Errors therefore land in `m_nErrno`, and the next write should probably report them; I need to confirm that `WriteAll` checks it. Returning a bool from `FollowRename` would give a second, competing error channel, so I drop it. `FollowLocked` goes away. The header comments and any caller that used the bool need updating, and the wrapper's comment no longer mentions "the next line".

A test should rename the file away, write, and check that the line lands in the renamed file and `Reopened()` is unchanged. After `FollowRename`, new lines should go to the path and `Reopened()` should rise by one. If the path becomes a non-regular file before the call, the next `Write` should return false. If the file is deleted, `FollowRename` should be a no-op.